The same small helpers for turning the current errno into a message, and for wrapping a message as an unexpected result, are redefined privately in many files across the headless and backend code. They differ in name and shape: some read errno themselves, some take an error number, and the headless code borrows one from its paths module. I want one shared definition used everywhere, with the messages users see unchanged. That stops the copies from drifting apart and saves each new file from having to add its own.

In this file an anonymous-namespace `failure` wraps a string in `std::unexpected`, and every system-call failure reports `failure(system_error_text())`. That means pipe2, fork, the child's errno coming back through the report pipe, ftruncate of the daemon log, fstat and pread in `log_tail`, and flock in the startup loop. `system_error_text` is defined in the headless paths source as `std::strerror(errno)`. The daemon side has its own identical `failure`. The bridge client has a no-argument `system_error()`, and the fennet socket code and the child-spawn code each have a `system_error(int)`. That makes three spellings of one idea.

I will put these helpers in a shared text header next to `lossy_utf8`, because that is where the project already keeps its small string utilities. Moving `system_error_text` into `paths.h` for everyone would make backend code depend on headless, which is the wrong direction. The shared version keeps the name `system_error`, since most callers already use it. It reads errno when it is called, and it probably also has an overload that takes an error number so the files that pass one in can keep doing so. `failure` moves into the same header. Then this file and the daemon just include it and drop their local copies. If a local copy stayed in an anonymous namespace next to the shared one, unqualified calls would probably become ambiguous, so the copies have to go.

Reading errno at call time matters here. In `spawn_daemon` the code assigns `errno = child_errno` after `waitpid` and then formats the message, so the helper must not cache anything and must not itself call something that changes errno first. In the flock loop, errno is tested against EWOULDBLOCK and EINTR before the message is built, and nothing runs in between. `failure` must still accept string literals such as the "Another headless startup is still busy" text, and it must also accept the `std::string` values from `log.error()` and `startup.error()`.

Other work: the paths source loses its `system_error_text` definition. Its declaration in `paths.h` probably needs removing too, and every remaining caller needs checking. The control-request code, daemon, bridge, fennet socket and child-spawn files all switch to the shared include. Any file that included `<cstring>` only for `strerror` could drop that include, but that still needs a look per file.

A test should pin down a few things. The shared helper returns `std::strerror` of whatever errno holds at the call, including a value set just before. The int overload matches `strerror` for the number it is given. `failure` produces an unexpected value carrying exactly the given text. Beyond that, a build of every translation unit is the real check that no duplicate or ambiguous definition remains.